The PostgreSQL connection pool can leave callers stuck. When every session is busy, Acquire waits until one comes back or the stop token fires, with no upper bound. A server that never answers holds callers for as long as the connect timeout allows. A running statement cannot be cancelled. Sessions start with no statement, lock or idle-in-transaction limits. Callers need bounded waits, cancellable statements, and errors they can tell apart by kind.

Today acquire loops: it takes an idle session, opens a new one when total is below maxConns, or else waits on the condition variable until closed, an idle session, free room, or the stop token. Cancellation and every other failure come back as plain Fail strings, so a caller cannot tell "cancelled" from "pool closed". Connection::Open takes only the params, so connecting is bounded solely by connect_timeout in the string. Exec and ExecSimple take no stop token, and Transaction forwards none.

I'll let Create accept a limits value that defaults to empty, and compute one deadline from acquireTimeout at the start of acquire. That deadline covers both the wait and the connect, so an exhausted pool and an outage fail within the same bound. A nonpositive limit means no bound, so it keeps today's plain wait. With a limit, I use wait_until with the stop token. On a false result I check stop_requested first, returning Cancelled, and otherwise Unavailable with the limit in ms. A closed pool also becomes Unavailable. I'd rather apply the statement, lock and idle-in-transaction limits once per session through the connection params than issue SET after each connect. The background minimum-keeping open probably also uses those params, without a deadline. Exec and ExecSimple gain a stop token. Transaction stores the token it begins with and passes it on. Tests should check the Cancelled kind on the existing stop test, add a timeout case against a port that listens but stays silent and one that refuses connections, and check the kinds for constraint violations.